Numbers typed by users, passed on the command line or stored in KELVORA.INI are read by several lenient routines that guess instead of refusing. "1.234,5" becomes 1.2345, "5-3" becomes 5.3, "12-3" becomes -123, and "1e308" turns into some unrelated value. A wrong INI setting then quietly changes results, and nobody learns which key is at fault. I want one consistent reading of German-formatted numbers everywhere. Whatever cannot be read exactly should be refused. A broken INI value should fall back to its default and leave a line in the error log naming the key.

Today TextInDouble takes the first non-digit it meets as the decimal point and drops every later one. That is why the thousands point in "1.234,5" becomes the decimal point, and why the minus in "5-3" or the "e" in "1e308" does too. TextInLong strips all points and treats any minus before the first other character as the sign, so "12-3" reads as -123. INILesenZahl passes its text straight to TextInDouble, so a typo in the INI becomes a plausible-looking number with no trace. The command line uses other helpers, ZahlLesen and ZahlPruefen. So the same text can mean different things depending on where it comes from.

I want a single strict reader in grundlagen/ZahlText.h. ZahlAusText returns an optional double and GanzzahlAusText an optional long. The command line, the ration window's INI values and INILesenZahl all go through them. The lenient TextInLong and TextInDouble still have to accept a unit after the number ("12 kg", "1,5 kg", "12,5%") and a trailing minus ("7-"). I don't want a second parser for that, so they move onto a shared ZahlVorEinheit that reports the value and the count of whole digits. TextInLong keeps its limit of at most nine digits and still truncates instead of rounding. Whatever that core refuses reads as 0, which is what these callers have always returned. That makes "12-3", "5-3" and "1e308" read as 0, and "1.234,5" as 1234.5.

The strict rules need to be exact. Points are thousands separators only in groups of three after a non-zero lead. So "1.234" is 1234 and "1.234.567,5" is 1234567.5, but "0.234" stays 0.234 and a lone "12.5" is a decimal. "1.23,5" is refused, and so are "1,234.5" and "1,2.3". A leading comma means zero whole digits. Exponents, NaN, inf, a plus sign, an inner space and non-ASCII digits are all refused. I cap the digits at 15 so that every accepted whole number maps exactly to a double. Sixteen digits, before or after the comma, and a 400-digit string are refused. "-0" must come back as plain zero, not negative zero. The integer variant accepts "3,00", refuses "2,5", and refuses 3000000000 because it does not fit a long.

INILesenZahl needs its own policy. An empty value still returns 0, since that is how a key without a value has always read. A readable value is returned as is. Anything else returns the default and writes a line to the error log. The line names the INI path, section, key and the text with control characters stripped.

On the command line, the weight class check moves to GanzzahlAusText, so "3,5" can no longer match a class number. The options checked against a range go through a small ZahlImBereich that combines the strict reader with GrenzePruefen. The milk price does too. Other callers of the removed lenient logic probably still need a look for changed results.

The table-driven test should pin all of this down. Existing Long and Double rows change from the old guesses to 0 or the grouped value. A "Zahl"/"Ganz" block covers each accepted and refused form, with "-" meaning refused, and checks the sign bit of zero. An "INI" block writes the value through INISpeichern and reads it with default 7. It expects 7 plus exactly one log line for "1e308", 1234.5 with no log line for "1.234,5", and 0 for an empty value.